The hidden-partition picker for a boot entry lists every partition on every disk. The loader only hides and shows partitions on the disk the entry boots from. An entry that boots another disk therefore offers choices that cannot take effect. The picker should list only that disk's partitions, in their usual order.

Today ConfigDialog::ChooseHiddenPartitions gives HiddenPartitionDialog the whole PartitionsAsListed() list. The mask maps bits to partition numbers through PartitionsNamedByMask and MaskOfCheckedPartitions. With several disks, an entry booting hd1 shows the boot disk's partitions next to its own, often with the same numbers. Any of those the user ticks still sets a bit, but the loader applies it to the entry's own disk. I could filter inside the dialog. A small free function in hide_mask that keeps listed partitions whose disk equals the entry's disk is easier to unit-test, and the mask code stays disk-agnostic. The dialog caller passes EntryFromControls().partitionDisk, not the stored entry's disk, so a partition change not yet saved is respected.

The unit test should reassign two partitions to disk 1. It should check that disk 0 and disk 1 each get their own numbers in the original order. It should also check that a disk with no partitions gives an empty list. The UI test should open Select... for hd1's entry and confirm that only hd1's rows appear.